Today a storyboard can describe scenes that lead back to themselves: a navigation controller whose root is itself, two that name each other, or embeds that go round in a circle. Nothing reports this clearly. A scene whose view fails to load should fail the same way every time it is used, and pushing, presenting or popping it should leave the container as it was. Integer properties such as tags, line counts, tap counts and screen attributes should refuse fractions and out-of-range values instead of quietly taking them. The aim is that authoring mistakes surface as clear storyboard errors and never leave the interface half-changed.

The parameterised broken-storyboard cases already cover an embed without its container, an unwind without an action, an unknown segue kind and a button that triggers a missing segue. Each case gives a file and a phrase that the error must contain. None of them covers a graph of scenes that loops. A navigation controller's rootViewController and an embed segue's destination both mean "build this scene inside me". So a loop through either one probably recurses without end when the initial scene is instantiated, instead of failing.

I want loops reported the same way as the other structural faults. The message should be "scenes lead back to themselves:" followed by the path, so the author can see the ring, for example "n -> m -> n". Four shapes matter: a scene that names itself, two navigation controllers that name each other, two scenes that embed each other through a container called box, and a mixed ring where a navigation root embeds the navigation controller above it. The mixed case is the reason both kinds of edge have to be followed in one walk. Checking navigation roots and embeds separately would miss it. The path should start at the scene where the walk entered the loop, which is what the expected strings assume. The parser is also being reorganised into separate named steps, so probably the check belongs there as its own step after all scenes are read.

The second problem is a view that throws while loading, for example a Label with the misspelled key "txet". I want view() to throw StoryboardError on every call, not only the first. A later call should not hand back an empty view, and isViewLoaded must stay false. The more delicate part is the containers. pushViewController and presentViewController must throw before they change anything: the stack keeps one entry, the broken controller has no parent, and nothing is presented. I could catch the error inside the container and log it. I reject that because the caller then believes the push worked.

Below the top of the stack the fault appears later, when the broken controller would come back on screen. popViewControllerAnimated, popToRootViewControllerAnimated, and setViewControllers with broken as the new top must each throw and leave the stack as it was. After all of that, pushing and presenting working screens must still finish their transitions. That proves no failed attempt left the container stuck half-way through a transition.

Third, integers. Tag, numberOfLines and numberOfTapsRequired are probably read from JSON numbers and converted without any check, so 1e300 or 1.5 becomes some arbitrary value. I want fractions and out-of-range numbers refused, negative line counts refused, and zero taps refused. Each of these should throw StoryboardError when the view loads. The same rule applies to screen attributes: a FormScreen "limit" of 1e20, -1, 4294967296 or 2.5 should fail when the scene is instantiated. The new JsonParsing include suggests the checked reading is probably shared rather than repeated for each property, but that still needs a look. Valid edge values must still pass: a tag of -7, zero lines and two taps.

The tests should pin down the exact loop paths in the messages, that a load failure repeats, that every container operation leaves the stack, parent and presented controller unchanged, that containers still work afterwards, and which numbers are refused and which are accepted.